Turning the elapsed-time option on or off in the menu in the middle of a game should take effect immediately. Switching it on should show both players' totals at once and start the running clock. Switching it off should erase both readouts and stop the clock, so that later ticks draw nothing. Each toggle should also update the menu check mark. This must keep working when the option is toggled repeatedly within the same game. Otherwise the board shows stale clocks, or shows nothing until some later redraw.

The menu handler KEIKA_Click is where the option changes, and Timer1_Timer is what redraws the lower player's running total each second. The existing clock tests cover ticking with the option on, and they check that nothing is drawn with it off. They do not pin down what happens at the moment the option flips during a game. I need to look at KEIKA_Click to see whether it only toggles MENU.KEIKA or also manages Timer1_Enabled and the drawing. Since the display depends on three things staying in step (the flag, the timer and the pictures on the canvas), the toggle itself probably has to handle all three and should not wait for some later event.

When the option goes on, the handler should set MENU.KEIKA, enable the timer and draw both totals at once: MAN_JIKAN at x 13 and COM_JIKAN at x -1.6 on the usual rows. Each text appears twice in the canvas output, probably a shadow and the face. When it goes off, the handler should clear the flag, disable the timer and repaint the clock cells (x 13 to 15 and -2 to 0 on row 9) with HAIKEI_NOW. Repainting only the text would leave a stale background. A stray tick after switching off must then draw nothing. The menu check should be pushed to the host on every toggle.

The test should start a game with the option off, set known totals and toggle twice around. It should check that the totals show at the right positions, that a tick shows MAN_JIKAN plus the seconds since JIKAN_START, and that switching off restores the background. The second round's expected 00:00:33 also checks that a tick only displays the running total and does not fold the seconds into MAN_JIKAN.